The fake serial port delivers every scripted reply at once, the moment the command is written, with no notion of time. So tests cannot exercise code that waits for replies arriving in delayed or split pieces. I want scripted replies to arrive in timed pieces, with reads and sleeps moving a clock, and with no real waiting in the tests.

Today the state header keeps replies as one string per written command. A matching WriteFile appends that string straight to iInput. ReadFile takes whatever is queued at once, so a reply that trickles in, or comes late, can't be modelled at all. Real waiting in tests would be slow and flaky. Instead I'll keep a virtual clock, iNowUs, in the state. Sleep advances it, and each read advances it by its total time-out computed from the last timeouts that SetCommTimeouts set. For that the state must remember iTimeouts, and only when the call did not fail. QueryPerformanceCounter then reports the same clock.

Replies become lists of pieces, each with an offset after the write. Writing one files the pieces into iPending in arrival order, putting an equal time after existing ones so order holds. FakeArriveUntil moves the due pieces into iInput. Reads, writes and PurgeComm need to call it first, so a purge drops what has already arrived and keeps what is still to come. The old FakeReply stays as a one-piece reply at offset 0, and the script parser takes HEX@MS words. Tests should pin down that a piece is absent before its time and present at or after it, and the ordering of ties.